When ./rgbx is a FIFO or pipe whose reader is the same program that writes the green and blue planes, the tool hangs. Such a co-process writes a row of planes, then waits to read that row's pixels back before writing the next row. The tool, though, holds every pixel of its turn until all of the turn's green and blue samples have arrived. Each side ends up waiting on the other. A non-regular output should get each pixel as soon as its three samples are in. Output to regular files should stay as efficient as it is now.

Today each turn of the main loop reads up to n red samples. fill_green_blue then reads green and blue, always taking the plane that is behind, until both have n samples. Only after that does main interleave the n pixels and call write_all once. For a regular file this is right: one large write per turn. For a FIFO it is a trap. Say the red plane is a regular file, so a turn can be a full chunk, and the producer writes green and blue a row at a time. After one row the producer blocks reading ./rgbx for that row's pixels. The tool is still waiting on green for the rest of its turn, and nothing moves again.

The cause is that output only happens at the end of a turn. I want the writing done inside the green/blue fill loop. After every read, the pixels that now have all three samples are those below min(got_g, got_b). Anything in that range not yet written can be interleaved and sent at once. I will rename the function to fill_and_write and pass it the output descriptor, a flag for whether the output is live, and the running offset `at`. For a regular output it still waits until ready reaches n, so regular files keep one write per turn. The flag is simply cut < 0, since cut is already -1 for anything that is not a regular file. The loop condition changes to run until done reaches n, because reading is no longer the only progress that counts.

The code suggests an easier route: force the bytewise path (turn of 1) whenever the output is not a regular file. That would also avoid the hang. But it would cost a read and a write per byte on every pipe or device output, even when no co-process is involved. Flushing after each read only writes as much as each read makes ready, and large reads still give large writes. Flushing eagerly for regular files too would break up their writes for no gain, because nothing can be waiting on a regular file's contents mid-run.

The fill function now fails in two ways: a plane that cannot be read, or a failed write to the output. main has to tell these apart to print "read" or "write". I will make the output path a named constant, output, and use it for the open and every failure report. The function returns that pointer on a write failure, so main can compare pointers. write_all has to move above the fill function. Because write_all advances `at` on partial writes, fail still learns how far the output got, and the cut and release of reserved blocks on failure still work from that offset. Bytewise turns already hold a single pixel, so they behave as before.

Some edge cases need thought. ready - done can be zero after a read that only advances the leading plane, so the write has to be guarded. Short planes still repeat their last sample through read_step, as before. Red itself is still read a whole turn up front, so a producer that also feeds red through a pipe in lock-step probably needs its own look; the co-process case I am fixing has red as a file.

A test should build that co-process: red from a regular file, green and blue written row by row through FIFOs, and ./rgbx as a FIFO that the producer reads back and checks against the packed pixels before writing the next row. It should cover several row sizes, including 1 and ones well below a chunk, under a time limit so a hang fails rather than stalls. It should also check that regular outputs are still read a turn at a time, with a bounded number of read calls.